The test TCP relay that sits between an MQTT client and the broker cannot reproduce a client leaving while many publishes still await the broker's acknowledgement. There is no way to hold back what the broker sends (its acknowledgements included) while the client's own traffic still flows. The relay also tears down both directions as soon as either side closes, so a client's last bytes, such as its final publishes and DISCONNECT, may never reach the broker. A test needs this to prove that peers receive every message and then see the user leave.

Today the relay keeps each connection as a plain pair of client and server sockets. When a read returns zero or fails, or a forwarded send comes up short, it calls shutdown with SHUT_RDWR on both sockets. Afterwards a MSG_PEEK probe decides which pairs to close. That is too blunt for the scenario I want to test. A client that writes its last publishes and a DISCONNECT and then closes makes the relay shut everything at once. If the other socket still has unread data when it is closed, the kernel can answer with a reset, and a reset can throw away bytes that were already passed on but not yet read. The point of the test is that nothing is lost at the end, so the relay must not be the thing that loses it.

I am replacing the pair with a small per-link record: the two descriptors, a flag per side for whether that side has ended what it sends, a broken flag, and a buffer for the server's bytes. When one side reads zero, I mark it ended and pass it on as a half-close, shutdown(to, SHUT_WR). The other direction keeps working, so the broker can still read the client's tail and reply. Ended sides are polled with no events, so a socket that keeps reporting end of file does not spin the loop. A failed read or a short send marks the link broken. A link is closed and dropped once it is broken or both sides have ended. This replaces the peek probe with explicit state, which I find easier to reason about than inferring closure from recv results.

For holding replies, I add a flag that the test thread sets and clears. While it is set, whatever the server sends is appended to that link's buffer instead of being forwarded, and the client's direction is untouched. Releasing clears the flag and writes a byte to the wake pipe so that poll returns promptly. The existing wake handling probably drains that byte; I should check. After poll, and if replies are no longer held, each link's buffer is sent to the client and cleared.

There are two edge cases. If the server ends while held bytes are still buffered, I must not half-close the client yet, or the client would see end of file before the bytes it was owed. So I record the end and skip the shutdown, and the flush path issues SHUT_WR after it delivers the held bytes. Also, cut still closes everything, and any held bytes go with their links, which is acceptable for that use.

The header needs the new flag as an atomic, next to the other two, and the two methods with a comment saying that client traffic still passes. The real fix lies elsewhere: the connection disables mosquitto's inflight window so that a DISCONNECT queued during a log-out cannot overtake publishes that are still waiting. The relay only makes that situation reproducible.

The test should route one client through the relay and hold replies. It sends more messages than the broker would acknowledge at once, then leaves, once by log-out and once by destroying the client. It should check that the other member receives all of them and sees the departure. In the log-out case it should release the replies and confirm the client's results come back.